A word with underscores is read as if the underscores were blanks, whatever its pieces are. So "N_A", which most readers take as one name (the Avogadro constant), quietly becomes a newton times an ampere. "m_s" likewise turns into a product of symbols. Underscored spellings should only be accepted when every piece is a spelled-out unit name or an operator word, as in "meter_per_second" or "square_foot_per_second". Anything else should be reported as an unknown unit, not given a meaning nobody intended. Ordinary expressions must parse exactly as before.

Today, when the term reader meets a hashed word that is no known name, fits within kMaxCopiedWord and contains an underscore, it returns TermRead::Underscored. The word is then read with blanks in place of the underscores. Only the underscore is checked, never what lies between. "N_A" therefore splits into N and A, two case-exact symbols, and becomes a product. "m_s" does the same. The fallback exists for long spelled-out forms, and symbols were never meant to pass through it.

The fix is a check that runs before Underscored is returned. It splits the word at each '_' and accepts it only if every piece is a name or an operator word. A piece counts as a name in two cases. One is a lexicon entry that is not exact, since exact entries are the case-sensitive symbols. The other is a piece that has no entry but that readName finds as a prefixed reading built from a name, like "kilometer". Everything else must be an operator word, like "per" or presumably "square", or the whole word is rejected. It then falls through to the existing UnknownUnit failure, so no new error path is needed.

I considered banning only single-letter pieces, but that is a guess about length rather than about meaning. "kg_Pa" would still slip through. Testing each piece against how the lexicon classifies it follows the same rule that separates symbols from names elsewhere, so I prefer that.

Edge cases. An empty piece from a leading or doubled underscore probably finds nothing, is no operator word, and fails the check. I still want a test to confirm that. A trailing underscore makes the loop stop at the end without looking at an empty piece, so "meter_" is judged by "meter" alone. A prefixed symbol such as "km" gets a Prefixed reading, but byName is false, so it is refused, as it should be. readName now also tries readExtraPlural, so a piece like "feets" may read as Found. I need to check what source kind that reading carries before I rely on it being accepted or refused.

While in this file, I also want to flatten expression and product into one loop. After each factor, the next token decides what happens. A Join keeps the sign. Times, Divide and Dot set inDivisor and a new sign. A Term, Number or Modifier keeps the sign when it is adjacent or follows a number, and otherwise starts a fresh product with sign 1 and inDivisor false. An Open fails with MissingOperator, and anything else ends the expression. That is the same grammar with one level of calls fewer. The old product started by clearing mAfterNumber, and the single loop no longer does. So I must confirm that factor sets mAfterNumber for every factor it reads, or a stale flag could glue a blank-separated unit onto the product before it.

Tests should pin down the following. "N_A" and "m_s" fail as unknown units. "meter_per_second", "square_foot_per_second" and a prefixed name like "kilometer_per_hour" still read. "_meter" and "meter__second" are refused. For the loop, the signs must stay as they were: "kg m/s K" has K back in the numerator, "kg/m-s" divides both, "2m/s" binds, and "m(" still reports MissingOperator.